CFileWnd exposes its display state (font and page colours, text case, the watch-file flag) as public members, and its callers rely on bare global Windows names such as FW_NORMAL, RGB and MulDiv. Callers should change that state only through the window itself, so each change leads to a repaint. The platform names should be used from where they are declared, not as loose globals.

Today ApplyBuiltInDisplay builds a LOGFONTW for "Courier New", hands it to SetLogFont, and then writes m_crFont, m_crPage and m_nTextCase directly on the CFileWnd. Those writes bypass the window, so nothing repaints because of them. The class is moving that state behind setters (SetFontColor, SetPageColor, SetTextCase). Its header says those write the value as the view does and then repaint, so this caller has to switch to them. At the same time the Windows-style names now live in a platform namespace. LOGFONTW and MulDiv move there, FW_NORMAL becomes kFwNormal, and RGB becomes Rgb. I pull them in with using-declarations at file scope instead of qualifying each use, which keeps the body close to how it reads now.

Nothing else in this function changes. The height computation and the face-name copy stay as they are. The tests and the benchmark driver also write these members, and they get the same treatment elsewhere. A test should check that a never-seen file ends up with white-on-black colours and original case, read back through GetFontColor, GetPageColor and GetTextCase.